The Share dialog offers only http:// links and a QR code for http://, even when viewers must give a password. A phone that scans the code then opens the plain page and sends the name and password over it, although the server also serves HTTPS on the same port. While a password is asked, Share should lead to https:// by default, and its code should open the https page. The dialog should also show the SHA-256 fingerprint of the certificate being served, so people can compare it with what their browser reports. The GUI test suite needs to cover this.

The existing GUI test for the Share dialog checks the links for each address and decodes the QR code from a screenshot, expecting the plain http base URL. Nothing yet covers a setup where a password is set. The share logic now builds http or https links, has a rule for when HTTPS is preferred (HTTPS on and a non-empty viewpass), and formats the fingerprint over two lines. The dialog takes the controller's fingerprint as an argument. This file should show that the dialog, end to end, actually uses these.

I want a second test next to the first, using the same screenshot-and-zbarimg approach. It seeds the registry with a viewuser and a viewpass. The viewpass is a real hash from platform::HashPassword, so I include password_hash.h and, for RegistryHexText, registry_seed.h; server_fixture.h probably supplies TestClient. It sets the interface list variable to 192.168.1.23 and 127.0.0.1 before Start. Then it starts the server with Menu(301) and waits until a test client can connect. That wait matters: the certificate is probably written when the server starts, and the dialog has to get a non-empty fingerprint. Only after that does the test open dialog 303.

Control 1111 should list http:// and https:// with the second one selected, because a password is asked. For 1112, I take the expected text from openssl's fingerprint of config/owlglance/https-cert.pem. I assert the output starts with "sha256 Fingerprint=", which is 19 characters, and then split the rest at 48 characters. That split matches CertificateText breaking after the colon that ends the first half. The remaining 47 characters leave out openssl's trailing newline. The "~" probably stands for the line breaks in the harness's value report.

The QR code must decode to https://192.168.1.23 followed by the port and "/". The port stays in the URL because it is not 443. I also check that no label is clipped, since the certificate text adds lines to the dialog. The test ends the same way as the first one: press ok, then check that the dialog command finished.